When the OSC/CREP UDP port is already in use, we bind to it anyway. Linux then lets both sockets share the port and splits the datagrams between them. The result is a listener that looks alive but misses commands, and a second instance that reports no error. A UDP port in use should fail to bind and be reported.

Right now bindDualStack always opens its IPv4 and IPv6 sockets with reuseAddress set to true, whatever the type. The unbound broadcast sockets in AsyncUdpSocket do the same. SO_REUSEADDR is right for TCP listeners, because it lets them rebind while old connections sit in TIME_WAIT. On UDP under Linux it lets a second socket bind the same port, and the two sockets then share the incoming datagrams. I'll make reuse depend on the type inside bindDualStack, so it is on for SOCK_STREAM only, and pass false for the broadcast sockets. The header comments for openSocket and bindDualStack should say this. The test helper canBind should set the option only for TCP as well.

With a UDP failure now possible, the network manager has to handle it. If TCP is listening but UDP is not, the server looks alive and misses half the commands. So on failure I stop both transports and log the SocketError. I'll write two tests. In the first, a holder socket that itself sets SO_REUSEADDR must still make CREP report exactly one error line. In the second, a second endpoint on the same port must report the error while the first keeps receiving and stays silent.